Setting a value in an INI file and then reading it back does not always return the same text. Reading drops the blanks around a value and one matching pair of quotes, so values such as 'Burg', "x", a leading space or a trailing tab come back changed. Any value written should read back exactly. Values a read would leave alone should be written unchanged, including ones whose quotes do not pair up.

Right now setValue encodes the value with TextCodec::encode and writes those bytes straight after the '='. The read side trims blanks and removes one matching pair of surrounding quotes, so writing and reading are not inverses. A value of two or more characters that starts and ends with the same quote character, or that has blanks at either end, loses characters on the next read. I do not want to quote every value, because that would change lines that need no quoting. Inventing an escape syntax is also wrong, since the reader does not understand one. So I run the encoded bytes through the same trimBlanks and withoutQuotes helpers the reader uses. If the result differs from the input, I wrap the value in double quotes. Sharing the helpers keeps the writer's rule tied to the reader's.

The tests should cover 'Burg', "x" and "" (each ending up with an extra outer pair), a leading space, a trailing tab, and 'a', 'b', which starts and ends with the same quote even though it contains more quotes inside. They should also confirm that unmatched "abc' and a lone ' are written as they are.